Walking a folder tree does more filesystem work per folder than it needs to, and the work is not consistent. For every folder, the tree walk first looks the path up to learn its device and inode, and only then opens it again by path to list its sub-folders. That costs extra round trips, which matters on large trees and slow or network drives. The identity used to spot a folder reached twice may also not belong to the folder that was actually read. Each folder should be opened once, and its identity should come from that same open. The resulting tree must stay exactly as it is today.

Today `dirsTreeGet` handles each queued folder in three steps. It calls `statPath` on the path and builds a device and inode pair. It checks that pair against `seen`. Then it calls `dirsListGet(folder, true, false, pump)`. That call adds a slash, checks `isFolder` on the path, and finally runs `opendir` through `forEachEntry`. So one folder is looked up by path at least twice before it is read, and the identity that guards against loops comes from a separate lookup, not from the directory stream being read. If the path changes between those calls, the identity and the listing can refer to different things.

I want the identity to come from the open directory itself. `forEachEntry` already holds the stream and its `dirfd`, so it can `fstat` that descriptor when the caller asks. I'll give it an optional out-parameter for the pair and name the pair type `FolderId`, so the tree code and the helper use the same type. The filter that keeps sub-folders not starting with "." and pumps messages currently lives inside `dirsListGet`. I'll move it into a small internal helper, `listFolders`, that both `dirsListGet` and the tree walk call. `dirsListGet` keeps its `isFolder` check and its sort and `ok` handling, so its behaviour does not change.

I could also keep calling `dirsListGet` and add an id out-parameter to it. That would push a tree-only concern into a public function, and the walk would still pay for its `isFolder` lookup. Calling the helper directly avoids both. The walk now has to apply `withSlash` to each path itself, because it no longer goes through `dirsListGet`, and the full names must still be folder plus name with exactly one slash. I'll reuse a single `subs` list across iterations and clear it each time.

The order of operations changes. The folder is listed first and then checked against `seen`, so a folder reached a second time is read again and its results are thrown away. That is wasted reading, but there is no second lookup before it. A folder that cannot be opened is no longer marked as seen, and it contributes no sub-folders, which matches the empty listing it produced before. If `fstat` fails, the id becomes (0,0). Two such failures would then look like the same folder, so the second would be skipped. That should be rare, but I'll keep it in mind. The `indexOf` and level handling are keyed by the same full sub-folder names as before, so they should not need changes.

A test should pin down that the tree output is unchanged for a plain tree, with and without levels and the start folder. It should show that a symlink pointing back to an ancestor still ends the walk. A folder reachable through two links should appear once. Hidden folders should stay excluded. An unreadable folder should yield no children without stopping the walk.